Every command that lists endpoints (get, volume, set-default, set-visibility) repeats the same three steps: build the device list, load it, then report the default-role lookups that failed. Any command that forgets the last step silently drops those "Can't get default device for role" warnings. The listing, with its warnings, should be produced in one place so that all commands behave alike.

Today the header declares WriteRoleLookupFailures, which takes an already loaded CDeviceList and writes one "Can't get default device for role: <role>" line to the wide standard error for each entry in failedRoleLookups. Each command's Execute constructs CDeviceList from a state mask and a flow, calls Load, then passes the list to that writer. Nothing ties the writer to the load, so the pairing rests on every caller repeating it. I want one function that takes the StateMask and Flow, constructs and loads the list, writes the failures in order, and returns the list by value. Callers then bind it to a const local. Load can throw CError, and the new function lets it propagate unchanged, so the header comment should say so. In that case no role lines are written, just as when the caller made the call itself.

I'll replace the four call sites. The volume command keeps its comment about sharing get's list, and the trace checkpoints around the load keep their current places. Returning the list by value relies on CDeviceList being movable or copyable, even if the copy is elided. It probably is, but its declaration still needs a look. A test should pin that a loaded list with failed role lookups produces those lines in order, on standard error, before the command's own output.